Reading an OVL pair currently writes a help file into the temp folder, and every later step reopens that file from disk. If the temp folder is missing or unwritable, the whole import fails with a help-file error. The help data should stay in memory, with nothing written to or cleaned up from the temp folder.

Right now AbschnittSplinesSchreiben opens the help file from modell.HilfsdateiPfad through OvlLeseDatei::Oeffnen. When that fails it builds an OvlLeseStatus with HilfsdateiFehler, reports it through OvlLesefehlerMelden and returns false. CFRSplinesUebernehmen and PeepSplinesSchreiben follow the same pattern, and SymbollisteLesen returns that status instead of reporting it. All of them depend on the temp file existing. ModellAbschnittUebernehmen then has to delete it again through TempDateienEntfernen. Once the pair reader keeps the bytes in paar.Hilfsdaten, the model keeps them in modell.Hilfsdaten, and here I can point the reader at that buffer with ImSpeicherOeffnen. That call cannot fail, so the error branch goes away. The path is still passed along, probably only so status messages can name it.

The buffer has to outlive the reader. The reader stores a pointer to the bytes and does not copy them, and modell lives past the loop, so that holds. Setzen and the other read functions must work without an open disk handle. The temp-file cleanup function in the model code is no longer needed. Tests should check that paar.Hilfsdaten holds the expected bytes and that nothing appears in the temp folder. A help-file path inside a missing folder should now read successfully.